The startup tests are getting a tidy-up alongside the content-archive test helpers, and the test that restarts the headless runner three times in one process is to be dropped. One thing it checks must not be lost: starting the runner against a directory that does not exist has to fail (return 0). That check should live with the missing-archive startup test, where it belongs.

Today RunnerCanStartAgainInTheSameProcess is guarded by REQUIRE_REAL_ARCHIVE. It loops three rounds of HeadlessStart on the real directory, runs two frames, stops, and checks the working directory and g_tasks. Only at the very end does it assert that HeadlessStart("/nonexistent/dir") returns 0. That last check has nothing to do with restarting. Because of the guard, it probably never runs when the real archive is absent. The test as a whole is being dropped in this cleanup, and I don't want that failure-path check to go with it.

The natural home is MissingArchiveStopsWithItsMessageAndRunsNoFrame. That test already covers a failed start: g_dataFile stays null, HeadlessStop runs, and no save.dat gets written. I'll put the nonexistent-directory start after those checks. It then also pins down something slightly stronger: after a failed start and a stop, a fresh start attempt still reports failure cleanly and does not trip over leftover state. I'll keep it as the final line so it doesn't disturb the save.dat assertion. I still need to confirm that this test doesn't need the real archive itself. If it doesn't, the check now runs in more configurations than before.